The finance dialogs fall short in a few places. The Tickets dialog should show the average price paid at the last game: the gate divided by the crowd, to the nearest cent, and $0.00 when there was no crowd. When a team is chosen from the team list in Tickets, Concessions or Expenses, every field should update to what the dialog would show if it had opened on that team, not keep the old team's figures. The team rows should be the dialog font's line height plus two pixels. Concessions should show the current skin's beverage, food and souvenir pictures in their picture boxes.

The existing tests cover the Tickets crowd figure, the sell-out asterisk and its note, and the team combo's row count, selection and the resulting dialog team. Nothing checks the last-game price control, whether the rest of the dialog follows a team change, the combo's item height, or the Concessions pictures. The dialogs probably miss some of this: the price control may be blank or computed another way, and choosing a team may update only part of the fields. I want tests that fix each behaviour, then I will bring the dialog code into line with them.

For the price, I am widening the sell-out case table and not writing a separate test, because it already sets the capacity and the last attendance. Each row gains a gate and an expected price in IDC_TICKET_LAST_PRICE. The rows pin rounding and the zero cases. A gate of 2730360 over 60000 is 45.506 and must show $45.51, not the truncated $45.50. 2835000 over 63000 gives exactly $45.00. Zero over 59999 and zero over zero both give $0.00, so the code must guard the division when the crowd is zero, the no-stadium case. Each row sets FIN_LAST_GATE so no earlier gate carries over.

The team-change test could compare a handful of fields, but it is hard to know which ones go stale, so I am comparing the text of every child control in z-order. The texts after choosing team 2 must equal the texts of a fresh opening on team 2. Choosing sets gDialogTeam to 2, so a second Open_Dialog opens on that team without extra setup. The comparison only means something if team 2 really differs from FINANCE_OTHER_TEAM. I first raise team 2's ticket price, food price and FIN_SPENDING_A by 25 and set its cash to 7654321, then also assert that the first opening's texts differ from the reopened ones. Without that check, a dialog that never changed would pass.

For row height I measure the font the dialog itself reports through WM_GETFONT, not a fixed pixel count. The height is tmHeight plus tmExternalLeading, and CB_GETITEMHEIGHT must return that plus 2. This keeps the test independent of system DPI and fonts. I check EXPECT_GT on the line height to catch a failed metrics call. All three templates share the expectation, so one loop covers them.

The pictures test needs real skin files. I set gSkinName to "earth" and create the skins/earth/dialogs/misc folders with Platform_Make_Directory. I write three 16 by 16 solid JPEGs named beverage, food and souvenir, in red, green and blue, with Write_Jpeg_File, which means including common/jpeg_file.h. I sample the screen at the middle of each picture control through Dialog_Colours_At, which also saves concessions.png for inspection. The tolerance is 12 per channel because JPEG is lossy. Init_Bitmap_Cache before the test and Flush_Bitmap_Cache after, with gSkinName restored, keep the cached bitmaps and skin name from leaking into later cases. I check the colour count with an ASSERT so the indexing cannot run off the vector.

Other areas are getting similar coverage alongside this: player list grip repainting and remembered lists, trade partner handling and the proposal dialog's text, stadium grade items and name field lengths. In this file, once the tests exist, the dialog code needs a rounded, zero-safe average price, a full refresh on team change, a matching measure-item height for the team rows, and skin pictures drawn in the Concessions picture boxes.